An AccurateRip lookup needs HTTP options, and today every caller has to build them itself. Lookups should take their network settings from the program's settings: the proxy set for CDDB, the program's user agent, and the HTTP client's default timeouts. That way every caller queries the database the same way and goes through the same proxy.

LookupAccurateRip takes a THttpOptions from its caller, and nothing in the header says where those options should come from. Each caller that fills in the proxy and user agent from the settings by hand risks getting it slightly different. I want one function in the AccurateRip module that maps a TOptionsSetting to THttpOptions. It should use the CDDB settings' proxy, the program's user agent, and leave the timeouts at the HTTP client's defaults. In the header I only forward-declare TOptionsSetting, as is already done for THttpOptions and THttpAbort. The source file will include settings/Options.h. I am not changing the lookup's signature, so tests can still pass explicit options against the fake server.

The existing callers that build options inline probably should switch to the new function, but I need to check where they are first. A test should confirm that a configured CDDB proxy comes through and that the timeouts stay at the client's defaults. Separately, the lookup's failure path should no longer leave Error empty. A 404 should give NotInDatabase with no error text. Any other failure should give Failed, with "no reply" whenever the client returned no message.